When the program ends, the ORUN link should stop reading from the unit. Nothing the poll repeats should be sent, and nothing of it should stay queued ahead of the shutdown's stop commands. Today that filter depends on a fixed set of command letters kept apart from the poll's own definition of its questions and reading request. The two can disagree, so a poll read can slip through and hold the stop back.

In `setCommand` and `PutStopFirst`, a local helper `PollRequest` decides what counts as a read-only request. It matches the exact texts "D", "M", "F", "G" and "g". The pace code already knows the poll's questions through `PollQuestion`, which matches a single-character text against the range `kSensors`..`kCheckReading`, and it knows the reading request through `ReadingRequest`. Keeping a second, hand-written list means the shutdown filter can drift from what the poll actually sends. A reading request whose form is not one of those letters would still go out or stay queued while the program terminates. I still need to check whether every listed letter, lowercase "g" included, is covered by those two.

I'll add a private static `ReadsOnly` on `cORUN`, defined as `PollQuestion(T) >= 0 || ReadingRequest(T)`, and use it in both places instead of the local list. This way the link's own definitions of its questions and reading request decide what gets dropped. I prefer that to extending the letter list again. The stop letters K, W, N, S and U are untouched by this.

A test should check that after terminating, no question or reading request reaches the unit and none is left ahead of the stop. It should also check that the stop commands still go out. Poll-timing tests probably need to reset their per-question counters after a reply time-out, because the link asks for identification and restores state before the poll resumes.